Received text is cleaned for display by replacing bad UTF-8 with U+FFFD, but that helper, along with a UTF-8 validity check, sits as static members of `ElementName`, which is about element names. Our core UTF-8 code already has its own `isValidUtf8` with the same decoding rules. I want one place for UTF-8 handling. Both "is this valid" and "show this with invalid sequences replaced" should live in the core UTF-8 utility and follow identical rules. Incoming text transfers and any other caller could then use them without going through `ElementName`, and the two checks could not drift apart.

Today the free function `isValidUtf8` in the `velto` namespace walks the text with a raw byte pointer and an index. For each lead byte it picks a sequence length. ASCII is one byte, C2–DF two, E0–EF three, F0–F4 four, and anything else fails at once. It narrows the allowed range of the second byte: A0 and up after E0, at most 9F after ED, 90 and up after F0, at most 8F after F4. That range is what rejects overlong forms, surrogates and code points above U+10FFFF. It then checks that enough bytes remain, that the second byte is in range, and that any further bytes are continuation bytes. `ElementName` separately declares static `isValidUtf8` and `withValidUtf8`. `VeltoIncomingTransfer::completeElement` calls `ElementName::withValidUtf8` on received text.

I want a replacing variant here too. Copying the loop would duplicate the range table, so I'll pull the per-sequence decision into a file-local `sequenceLength(std::string_view)`. It returns the length of the well-formed sequence at the front of the text, or 0 when there is none. `isValidUtf8` then becomes a loop that fails on 0 and otherwise drops that many bytes. `withValidUtf8` appends either the sequence or the three bytes EF BF BD on each step. Working on a `string_view` with `remove_prefix` removes the index arithmetic from both callers.

Some edge cases need care. `sequenceLength` reads byte 0 unconditionally, so it must only be called on non-empty text; both loops guard that. The length check has to come before reading byte 1, which the `||` order gives. Bytes 2 and up are read only after the size check has passed. On an invalid sequence the replacer emits one U+FFFD and advances a single byte. So a stray continuation byte, an invalid lead such as C0 or F5, or a truncated multi-byte sequence each turn into replacements byte by byte, and each following orphan continuation byte gets its own U+FFFD. Valid text passes through unchanged, and an empty input gives an empty string. I'll reserve the input size up front; replacements can make the output larger, which is fine.

Elsewhere, the static declarations come out of `ElementName`, and its definitions probably need removing too. `relativePath` still refuses non-UTF-8 names and probably needs to call the free `isValidUtf8` instead, which I should check. The core UTF-8 header must declare `withValidUtf8` and pull in `<string>`. `VeltoIncomingTransfer` should include `core/Utf8.h` and call the free function.

Tests should pin down the boundaries of the second-byte ranges for E0, ED, F0 and F4 in both functions. They should cover a truncated sequence at the very end of the input, which must not read past it. They should fix the exact replacement output for a stray continuation byte, an invalid lead byte, and a cut-off three-byte sequence. They should also confirm that valid multi-byte text round-trips byte for byte.